When a point fails to transform, every caller has to work out why for itself. Today the transformer returns only true or false plus an integer code that is 0 both for "result is not a number" and for a transformer that was never ready. Each caller then rebuilds the reason from Ready(), the code and the library's error text. The batch converter and the single-shot path already repeat this logic in slightly different ways. The transformer should report what happened to each point, including a readable reason, so all callers report failures the same way.

Right now Transform(x, y, code) returns a bool. It sets code to the library's error code, or leaves it 0 when the result is not finite or when Ready() is false. The static ErrorText turns a code into the library's text. Callers must also check Ready() to tell a refused definition apart from the other failures. TBatchConverter::Step has a three-way ternary that builds "definition refused", the library text, or "result is not a number". RunOnce checks Ready() on its own and writes the library text only when the code is non-zero. Because that meaning is spread across callers, it can drift.

I want Transform to return a small value type that has a kind (done, definition refused, library failed, not a number) and a reason string. The reason is empty on success, carries the library's text for library failures, and holds the fixed phrases the batch code already uses for the other two kinds. I am not just adding a status enum next to ErrorText: callers would still have to look up the text themselves, and one result that carries both is simpler. ErrorText can then be a file-local helper in the implementation. Keeping a private constructor with named factories means nobody can build a "done" outcome that has a reason.

Transform no longer needs a separate Ready() check. When the transformer is not ready it returns DefinitionRefused itself. RunOnce should write debug output only for LibraryFailed, as it does now for non-zero codes. Step should store Reason() as the status only when the status is still empty. Other users of the old signature need a look. Tests should check each kind and its reason, and that x and y stay unchanged unless the outcome is Ok().